In the contract window, the sales and customer grids stretch their last column, and the contract grid stretches its title column. Columns cut off headings and cell text, or waste room. Each column should be as wide as its heading and data need, with the contract title taking the leftover width, matching the other data grids.

Right now TfContract_Main sizes its grids through the header. Object_DbGrid_Sales and Object_DbGrid_Customer call setStretchLastSection(true). Object_DBGrid_Contract sets column 1 to QHeaderView::Stretch because titles are the long column. Every other column keeps its default width, so it can cut off a heading or value, or leave room it doesn't use. DbGrid now fits each column to its heading and the first page of rows, and gives the rest of the viewport to one name column. The header settings here work against that. So I drop the stretch-last loop and name the column with setNameField("Title") in place of the hardcoded index 1. That also survives a change in column order. The product window does the same with its own name fields. The sales and customer grids should get the default behaviour, where the widest text column probably takes the room.

The clickable-header and ShippedRowDelegate setup stays as it is. DbGrid's own test covers the sizing. Here I should check by hand, or with cutColumns, that no heading or first-page cell is clipped in the three grids. I should also check that the contract grid's columns fill the viewport with no sideways scroll, and that a width the user drags stays when the window is resized.